The stress program's shared header carries includes it no longer needs (atomic, functional, string), and its comments are wordier than they need to be. Trim both so the header states only what each form and check does, with no change in behaviour.

The header declares the four stress forms (tcp_stress, udp_stress, log_stress, serial_stress) and the inline check helper. That helper prints "stress: FAILED: " and the failed check's text to stderr when a check fails, and it returns whether the check held. The header also includes atomic, functional and string. As far as I can tell, nothing declared in the header itself uses them. The UDP form now keeps its counters as plain std::atomic globals instead of a struct, so it probably still needs atomic from somewhere. I have to look at whether each source file includes what it uses, or gets it through the keel_test helpers, before I drop these includes here.

The comments can say the same things in fewer words. The important thing to keep is the note that scripts/fault_inject.sh looks for the printed text, because anyone who changes the wording would otherwise break that script. The message string itself stays exactly as it is. A build of every form is the check that matters. A fault-injection run should still find the FAILED text.